The D3D, GDI+ and OpenGL preprocessor tests each keep their own copies of the same picture helpers: scaling with libyuv, cutting out a sub-rectangle, the largest channel difference between two pictures, an all-black check, noise and a test I420 picture. The copies have drifted in names and in whether they compare alpha. I want one shared set that all three back-end tests use, so that each back end is judged by exactly the same yardstick and a fix to a helper reaches every test.

In the D3D test, the anonymous namespace defines its own `Bytes` alias plus `Scale` (libyuv `ARGBScale`, bilinear), `SubRect` (row-by-row `memcpy`), `MaxDifference` and `AllBlack`. `MaxDifference` returns 1000 when the sizes differ or the input is empty, and otherwise takes the largest absolute difference over every byte except each fourth one, which is alpha. `AllBlack` ignores alpha and returns false for an empty picture. The GDI+ test has the same scaler and sub-rectangle code, plus a `MaxDifference` with an optional alpha flag that defaults to off. The GL test has `MaxRGBDifference`, which skips alpha, and a `MaxDifference` that compares every byte. So the same name means different things in different files.

I'll move these helpers into one shared header in a `preprocessor_test` namespace and have each test include it and pull in the namespace in place of its own `Bytes` alias. The shared `MaxDifference` must skip alpha by default. That keeps the D3D and GDI+ calls meaning what they meant before. The GL all-bytes version gets a distinct name, `MaxByteDifference`, and GL's `MaxRGBDifference` calls become `MaxDifference`. I chose renaming over adding flags at each call site because a silently different default is exactly the drift I want to remove.

The shared versions have to keep the edge behaviour exactly: 1000 for a size mismatch or an empty picture, and an empty picture never counts as all black. In the D3D test, `Gradient`, `Transform` and `Inner` stay local, and `Inner` now calls the shared `SubRect`. `TestI420` and `Noise` move as well, since both GDI+ and GL use them. The tests themselves should not change: every existing tolerance check and black-bar check should pass unchanged. If one starts failing, that means a helper's meaning changed, not the back end.